The silk-on-pad check is slow on boards with large silkscreen texts. For every pad it builds the complete outline of each nearby text, every stroke of every character, and tests that whole polygon against the pad. Only a few strokes of a long text ever come close to a pad, so most of that work is wasted. The check should do only the work that matters near the pad. It must still report exactly the same overlaps as before, and a test should confirm that on randomly generated boards.

Right now the silk-on-pad loop in Run calls outlinePolygon on each silk object whose rectangle meets the pad's and passes the full polygon to overlaps. For a text this means a stadium for every stroke segment. Most of those segments are far from the pad. I want a builder that, given the pad outline's bounds, writes only the stroke segments whose stadium cover meets that rectangle. It returns whether nothing was skipped. The overlapsPart predicate then gets that flag. I expect it needs the flag because a partial outline cannot support an "inside" conclusion the way the whole outline can, though I should still check that predicate's exact meaning.

Non-text objects and hidden component text go through the ordinary buildOutlinePolygon path and report "whole", so their behaviour does not change. Cover coordinates are int64 and get clamped to int32 before they go through FixedScale. That way an extreme stroke cannot overflow when it is compared with the fixed-point rectangle. Reusing one silkOutline buffer across the inner loop also saves allocations.

The test has to pin down equivalence, not just that the code runs. Over several seeds of randomBoardOfEveryKind, for every pad and every text whose whole outline's bounds meet the pad's bounds grown by 20000, the partial answer must equal overlaps on the whole outline. The test uses spokesEnabled off, matching the check. It also asserts that each of three cases, overlapping, apart and truly partial, happens more than five times, so the cases that matter are really exercised. Separately, PlaneNearby gets a jobs parameter so its cutter rectangles are computed in parallel chunks. The caller in planeDistance now passes jobs_, and the result order stays the same as the list order.